User-facing strings, resource IDs and magic numbers in the Archicad plugin are hard-coded and scattered across many source files, such as palette resource IDs, alert texts, button labels, undo names, the "KV_" record prefix and the IFC translator name. Gather them in one place, so wording can be reviewed, kept consistent and later localized without hunting through the code.

The browser palette constructor passes the literal 32500 as its resource ID to DG::Palette, and the native palette does the same with 32400. Other files repeat the "KV_" prefix, the "OK"/"Continue"/"Reject" labels, undo step names, and error returns like -7003 and -128 as bare literals. No single place shows which resources and messages the plugin owns. I'll add a shared texts header in namespace KRV::texts. It will hold named constants such as browserPaletteResId, plus small builder functions for the messages that have parameters. Every call site then includes it. A local constant in each file would still leave things scattered.

Here only the ID moves. The value must stay 32500, so it still matches the resource definition, and the member initializer browser(*this, 1) stays the same. A test or manual check should confirm both palettes still open. It should also confirm the alert wording is unchanged and that record keys still use the "KV_" prefix.